Restore To… in the browser always brings files back as they are in the latest backup copy. For a set that keeps versions, the earlier contents are already stored, but the window offers no way to reach them. The command line can restore as of a given time, and the window should match that. When the set keeps versions and the source is not an archive, Restore To… should ask for a local time, or accept empty for the latest backup. The preview should name that time, and text that is not a valid date and time should stop with a clear message before anything runs.

Today restore_from asks for a target directory, has BackupEngine build a preview, and shows the file count and size in the confirmation question. The options it hands on never carry an "as of" time, so a set with versions always restores the latest copy. The command line already parses a minute with parse_as_of. That parsing code sits in the command-line layer, though, and it throws UsageError, which is the wrong shape for a dialog. So I pull the parsing into local_minute, which returns an optional. parse_as_of becomes a thin wrapper that keeps its message, and the window calls local_minute directly.

In the window, the prompt goes after the target directory and before the preview. It appears only when qm::versions_days reports the set keeps versions and the source is not an archive, since an archive carries no version store. I ask through dialogs->ask_text. Cancelling aborts, an empty trimmed answer means latest, and a malformed one triggers dialogs->information and a return before any worker starts. A valid time sets options.as_of, and the question text gets " as of <time>" appended so the user can see which state they are confirming. I could have used a date picker widget, but the scripted dialogs layer deals in text, and the form matches the command line. Which file contents options.as_of actually selects is up to the engine's existing as-of handling, which probably still needs a look.

The test needs a real kept version. I turn versions on through the versions.set_1 setting and backdate the copy with utimensat, which is why fcntl.h and sys/stat.h are needed. Then I change a.txt and run incremental again, and I expect one stamp directory under .quillmere-versions/Documents. I take the stamp, parse it with QDateTime, and subtract a minute, so the chosen time falls before the second run. That should yield "alpha". An empty answer should yield "alpha, changed".

For each case the test checks exactly one ask_text and one question. It checks the question's leading text ("1 files, 14 B to " versus "1 files, 5 B as of <minute>") and the restored content. A final case answers "yesterday" and expects one information dialog and no worker, which pins that bad input stops before the preview.